The function enter and leave hooks only write a log line, "function enters" or "function leaves". The function pointer and frame pointer the instrumentation passes are thrown away. This means the runtime has no per-task record of which functions are active, so it cannot detect when a function is re-entered while an earlier call to it is still running. We want these hooks to feed that information into the reentrant-call detector whenever the reentrancy flag is set. The existing logging should keep working unchanged, and tasks with the flag off should pay almost nothing extra.

Right now `_TAVO_enterFunction` and `_TAVO_leaveFunction` drop both arguments and call `function_event` with only a word and the return site. `function_event` enters the frame under `TAVO_ACTIVE_FUNCTION`, returns if there is no thread record or current task, stores `last_site`, and logs under `log_family::functions`. That is all the data that reaches the runtime. A detector that keeps a call stack per task needs three things: which function, which frame, and which task. The hooks receive the first two and then discard them.

I'll replace the string with a small enter/leave enum and pass the function and frame pointers through. The log text stays as it is, "enters" or "leaves". After logging, I check `flags_word() & TAVO_FLAG_RE` directly instead of relying on the active mask. The mask is only updated at the next poll, so it can lag the flags word, and the flag is what should decide whether we record. The function pointer may point at a jump stub, so I resolve it with `resolve_jump_stub` first. That way enter and leave, and calls made through different stubs, land on the same address. The task key is built from the current task's `type` and `id`, and the frame becomes a plain integer. Then I call `runtime.re.enter` or `runtime.re.leave`. Passing the frame lets the detector match a leave to its enter and probably repair the stack when a leave is missed, for example after a longjmp or an exception.

The new test file drives `re` directly. It covers self-repairing call stacks, the check and what it reports, heap exhaustion inside the re lock, and concurrent tasks. The spin helper is moved into the spin_lock header, probably so `re` can share it. At this layer, I think a test should confirm three things: the flag gates recording, addresses are resolved through stubs, and the log output does not change.